The main window's widget members, such as the title label and the video-queue group box, have Chinese identifiers. These are awkward to type, grep and read in tests and code. I want them renamed to descriptive English names throughout. The visible captions and behaviour must not change.

This test reaches into the window through members named in Chinese. It reads `logo标签` for the title label and `视频分组框` for the queue group box. The other tests use the same style: `选择夹` for the tabs, `保存编辑框` for the save-folder combo box, `下载标签`, `下载进度时钟` and `循环时钟`. Mixed-script identifiers are hard to type and hard to search for, so the window's members are getting English names. In this test that means `titleLabel` and `queueGroup`. I'm renaming only the C++ identifiers. The user-facing strings such as "视频（剩余0个）" and the tab texts stay in Chinese, because the tests assert them as they are.

Whatever declares these members also has to change, probably the window's header or UI form, along with every caller. I still need to check whether `objectName` values change too. The name-and-kind table test looks controls up by `findChild` with a row name, so renaming object names would ripple into that table. No new test is needed. The existing assertions on title text and group-box caption should pass unchanged under the new member names.